The peer test that checks our zip extraction against Info-ZIP unzip is compiled out until the archive component exists, and its separator check expects backslashes. Now that the archiver is in the tree, the test should always build and run. It should also expect the platform's own separators in reported names.

Right now the whole test body sits inside a guard that only builds it when the archive zip archiver header can be found by __has_include. That made sense before the component landed. Now it only means a broken include path or a renamed header would quietly drop the suite instead of failing the build. So I want the guard and its matching #endif gone, so the ExtractLikeUnzip tests over kCases always compile and run.

The check on extracted names is also backwards for what we want. It asserts there is no forward slash and calls the separators backslashes. The names TZipArchiver reports should use the platform's separator, so the assertion should reject backslashes instead, and the message should say so. The asTreePath lookup against the files on disk stays the same. This should probably be confirmed on each platform we build for. The archiver's naming may still need a look so that it really does emit '/'.